The local broadcast server that feeds the OBS page can be shut out by a misbehaving local client. It accepts at most 64 connections and silently drops any beyond that. A connection that opens and sends nothing keeps its place for the full 30-second idle timeout. Enough such connections and the OBS page cannot connect at all. I want the page to stay reachable when the cap is hit, with quiet connections giving way to new ones. A request that has started should also have to finish quickly, not be allowed to trickle in for the whole idle window.

Today `BroadcastServer::Impl` runs its own accept loop on a `tcp::acceptor`. Each accepted socket is checked against `context.connections`, a plain int that the `Session` constructor and destructor bump on the server thread. Below `kMaxConnections` the server sets no_delay and starts a session. At or above it, the socket is simply closed when it goes out of scope. Each session calls `read()`, which arms `expires_after(kIdleTimeout)` (30 s) and runs `http::async_read` for the whole request. So one timer covers both "waiting for the next request" and "receiving this request".

That single timer is the cause. A client that connects and stays silent looks no different from one halfway through sending headers. Either way it occupies a counted slot for 30 seconds, and the accept path has no way to reclaim it. Sixty-four idle sockets are enough to turn every new connection away, including the OBS page's 120 ms polls.

Other servers in the project are moving to a shared `net::Listener` that owns a `ConnectionTable`. It hands each accepted socket a `Slot` that can be evicted. `net::async_wait_for_request` waits for the first byte under an idle timeout and presumably marks the slot as idle and evictable meanwhile. I'll use those here rather than grow the hand-rolled counter into an eviction scheme of its own. The listener also owns binding and the port, so `Impl` drops its acceptor and its `port` field, and `port()` asks the listener. SO_REUSEADDR and no_delay were set by hand here before. I still need to check that the listener sets them too, or the restart behaviour and the small-answer latency change.

The session gets two phases. `wait()` calls `async_wait_for_request` with `kIdleTimeout`, so a keep-alive connection may still sit quiet for 30 seconds, but only as an evictable one. Once bytes arrive, `read()` arms a new `kRequestDeadline` of 5 seconds for the whole request. Our page sends a bodyless GET in one packet, so that is generous. `on_write` now goes back to `wait()` rather than `read()`. The eviction hook is registered in `start()`, not in the constructor, because `weak_from_this` is empty until the shared_ptr exists. It cancels the stream directly, which is only valid because this server runs every handler on its single io thread. Unlike a multi-threaded server, it needs no post onto the executor. The weak pointer keeps an evicted-but-already-finished session from being resurrected. The cancel surfaces as an error in the wait handler, which just closes.

Edge cases to keep in mind. Eviction should only ever hit a connection in the waiting phase, never one mid-read or mid-write. That depends on how the slot tracks idleness, and it is worth confirming in the listener code. Destruction order in `Impl` also matters. Sessions still queued in `io` hold slots that point into the listener's table, and `listener` is declared after `io`, so I should check the slot doesn't outlive what it refers to. `Context` loses its counter. A bind failure now comes back as `listener.error().message` under the same "bind" error.

Tests should pin down a few things. With the cap filled by silent connections, a fresh client still gets an answer. A request whose headers trickle in past the request deadline is closed. A keep-alive connection that sits quiet but well under 30 seconds is still served on its next request. `port()` reports the real bound port when asked for port 0.